The close-all window redraws its whole table every second just to update each position's market price and floating result. With thousands of open positions, every cell is rebuilt and compared even though only a cell or two per row changed. When one sent position's status changes, its row alone should update. The window should stay responsive on large books.

Today the record table model only offers ways that replace records wholesale. Any change to the records goes through a full reload: every cell of every row is produced again and compared, and the tick titles are worked out again. For the live prices this is wasteful, because the rows and their ids stay where they are and only a few columns change. The controller also wants to update one status row after a settlement or an answer without touching the others.

I'll add changeInPlace, which takes a callable that edits a record and says whether it changed. The changed span is tracked by its first and last row, and a single dataChanged is sent over those rows and the given columns, such as the live and profit columns. The notice may cover unchanged rows between two changed ones, which views handle cheaply. If nothing changed, nothing is sent. The tick titles are still captured beforehand and rechecked with retitleTicks. setRecordAt replaces one row's record, does nothing for an out-of-range row, and reports all of that row's columns as changed. Tests should pin the exact notice range, that no signal is sent when nothing changed, and that an out-of-range row is ignored.